Repainting the chart writes into the view objects and the workspace. Each object's row top, scale-label width and running last value and time are reset and updated during every paint, and the view start and last and bottom row indexes live on the workspace as well. A paint is therefore not a pure read of the model: it cannot work from const data, and state left over from one walk can leak into the next. Painting should leave the model untouched. The decision about what an object draws, based on its kind and draw type, should be made in one place rather than through scattered character checks.

Today `ValuePainter` keeps two pointers per item, `U` and `R`, both non-const. It reads the drawing row's `RowTop` to decide `Drawable`, and it takes the view start from `ctx_.Ws.ViewStart`. The running state of the walk lives on the object itself. `Entry` compares against `u.LastValue` and `u.LastTime` and writes them back, and `XOfLastChange` caches the x of `o.U->LastTime`. Before painting, the layout routine clears `RowTop`, `LastTime` and `LastValue` on every object and zeroes `SkalaLabelWidth` as it walks the rows. The skip-walk code elsewhere reaches through the non-const `Obj(i)` to read and commit those same fields. So the model carries paint-only state, and the paint cannot take it as const.

The cause is plain: per-repaint data has no home of its own, so it is parked on `THistObj`. Layout data is moving into a separate `ChartLayout` with per-row places (own row, top, scale-label width), and `ViewStart`, `Box`, `HeaderHeight`, `LastIndex` and `BottomRow` sit on that layout. The painter has to follow. It should take the layout in its constructor and copy each item's row top and label width from it. The running value and time should move into `Item`, next to the existing `XFor` and `XLast` cache. That cache already is per-walk state, so `LastValue` and `LastTime` belong there too. With them gone from the object, `U` and `R` can become const and the non-const `Obj` can go.

I could keep the fields on `THistObj` and just reset them more carefully, but that keeps the paint mutating the model and leaves the skip walk free to poke at object fields. I would rather give it narrow accessors, `LastValue(i)`, `LastTime(i)` and `SetRunning(i, value, time)`. The defaults on `Item` have to match the old reset: `kNoValue` and time 0. If they differ, lead-ins and the `LastValue == kNoValue` checks in the skip walk would change behaviour.

The second need is the drawing decision. `SegmentInColumn` tests `DrawType` for 'u' or 'o', then `Kind == 'N'`, then 'r' or 'l', and finally falls through to the state-bar case. With kinds and draw types becoming enums (`ObjKind`, `DrawStyle`), I want one function that maps a kind and a type to what is drawn for a segment, a lead-in and a final piece. Each item holds that mapping so the hot path switches on it. The mapping has to reproduce the old branches exactly. Both block styles set the brush and pen colour and return true. The value-line and linear numerics draw the short vertical step and move the pen. Any other numeric only sets the pen colour and returns true. A state bar returns false, because even one column wide it shows. `Segment` and `LeadIn` probably need the same mapping, and that still needs a look.

Beyond this header, the skip walk has to stop using `Obj(i)` for the running state and take the layout for `ViewStart` and `Box.Width`. The row layout splits into placing rows and drawing them. The test fixtures have to build `ObjKind{kind}` and compare against `DrawStyle` values.

Tests should pin down three things. First, that painting leaves every `THistObj` unchanged and that painting twice gives the same picture. Second, that each kind and draw-type pair draws as before, including the numeric-without-line case that only sets the pen. Third, that the skip walk's commits still carry over correctly, so that a lead-in after a no-value entry and a final segment taking the walk's brush behave as they did.